The interest list (rlvInterest) needs to show the same result columns as the search results, plus the keyword each row was kept under. That keyword goes in a column titled "검색어", placed as column 4 right before the market name. Today the result list model only knows the fixed result columns and fills its rows from search pages. The interest page therefore cannot show its saved rows, cannot tell the user which search they came from, and cannot add or remove single rows as items are kept or dropped. Sorting by the keyword should work like the other columns.

The model now maps each list column straight onto the result layout. columnCount returns kColumnCount, data and headerData use the index column as is, and sort rejects anything at or past kColumnCount. Rows arrive only through SetTable plus Fill, page by page. For the interest list I want one extra column inserted at ColMarketName, with every later result column shifted one to the right. The cleanest way is a single translation, ResultColumn, that returns the column unchanged below ColMarketName and when the flag is off. It returns -1 for the keyword column and column minus one after it. data, headerData and sort all go through it. This is simpler than building a second model or subclassing, because the decoration, alignment and sort logic stays shared. Text still takes the list column, so Text has to apply the same mapping.

Keywords are stored by table row, not by list position. Sorting and Reorder then only permute Rows and Items, and the keyword follows the row. That is why SetRows takes keywords indexed by table row and treats missing entries as empty. InsertRow takes a row its owner has already appended to the shared table, and it grows Keywords as needed. RemoveRows takes list positions in any order, so I sort them and remove from the end, each inside begin/endRemoveRows. Clear and SetTable must also clear Keywords. ShowKeywordColumn has to be called once before any row exists, because changing the column count later would need a column insert. Sorting on the -1 column needs its own SortByKeyword, a stable sort on the keyword text run inside Reorder so the selection follows it.

Tests should pin down the ResultColumn mapping with and without the flag, the "검색어" header, and keywords staying with their rows after a sort, an insert at 0, and removals given out of order. They should also cover empty keywords for rows that are missing them.